Replacing a record today means deleting it and putting it again. That can lose the record if something fails in between. It also cannot rewrite the header bytes that ride on a key whose compare ignores them. A second problem is that an enumeration has no way to resume from its last key after the tree changed under it. I want an in-place key-and-value overwrite, and a way to reposition the cursor relative to any key, present or not.

The B-tree header currently offers put, get and delete, plus cursor walks started by btToBeg/btToEnd and stepped by btKeyGetNext/btKeyGetPrev. Some key types compare only part of their bytes, for example a record header carried on a name. For those, the stored key can never be updated except by deletion and reinsertion. The database layer needs a replace that never drops the old record, and the media-style put currently does delete then put. So I add btKeyReplace. It finds the equal key exactly, insists the caller's key has the stored key's length (else -52), and rewrites only the value and key bytes. That leaves page layout and order untouched. When no key is found it returns -4 and nothing changes. It refuses on a read-only tree. The search should work on a copy of the key, because an equal compare may write the stored bytes into it.

For enumeration I add btSeek. It places the cursor without reporting a key, so that the next forward step yields the first greater key, or the next backward step yields the last smaller one. The filter stays. When the search lands below the key and the caller goes backward, the index has to move up one so the step returns that key itself. Tests should probe every key and every gap in a multi-level tree, keys below all others, and the end of the tree. They should also check that filtering persists, and that a replace in both leaves and inner pages keeps the used size and structure. A missing key must leave the file bytes identical. A length mismatch and a read-only index must be refused.